Clicking on an area's border in the trim view, to select that area, also moves the edge. It jumps to the first frame of the clicked column, so a plain selection quietly changes the trim. A click should only select. The edge should move only when the mouse is actually dragged.

In AreaMouseDown, a hit on an edge sets FDragged, selects the area in FEditor and calls BeginMove. AreaMouseMove then recomputes the area from the mouse column every time it is called while FDragged is set. The column maps to a frame through the zoom. An end edge is taken by its border column, the area's last one. So any move event at the press position still writes a frame snapped to the column. For a zoomed-out view that frame differs from the exact stored edge, and the area changes on a click. My fix is to remember the press X in AreaMouseDown and keep a flag, set once X differs from it. Until then, AreaMouseMove returns early.

I prefer this over comparing the computed frame with the old one: rounding at the column is exactly the problem, and the pixel is the user's real intent. Once the mouse has moved, the flag stays set, so returning to the start column still moves the edge. The two members belong in the form's header. A test should click on the end border column and check that the area is selected and the areas equal the detected ones. The existing drag check should still pass after it.